Several test files each define their own small event filter that counts one kind of Qt event arriving at a widget. One is an anonymous struct inside the sleep-timer test, one is PaintCount in the frame-beat tests, and one is LayoutRequests in the hover tests. These copies are identical except for the event type they watch. The tests should share a single helper that counts a chosen event type, so new tests don't write the filter again and the copies can't drift apart.

At the moment each test that wants to know how often a widget receives a given event writes its own QObject subclass. The subclass holds an int count and overrides eventFilter to add one when the event type matches. It always returns false, so the event still reaches the widget. The sleep-timer test defines an anonymous struct watching QEvent::LayoutRequest. The frame-beat test file declares PaintCount for QEvent::Paint. The hover tests declare LayoutRequests, again for QEvent::LayoutRequest. That makes three copies of the same few lines, and the only difference is a hard-coded event type.

I'll move this into a shared test support header, next to ManualTime and the other helpers under support/. It will hold a test::EventCount type whose constructor takes the QEvent::Type to count. A per-type subclass or a template would also work, but passing the type in as a value keeps call sites to one line. The tests must keep working unchanged: they install the counter with installEventFilter, read the public count member, and sometimes reset it to zero. The hover test does that reset. So count has to stay a public int that the tests can write to, and the filter must keep returning false so it never swallows an event.

Every call site then swaps its local type for test::EventCount with the right event type and includes the new header. Each test already checks count directly, so the existing expectations on paint and layout-request totals show whether the shared helper counts exactly as the local copies did.